The language files in the "language" folder are listed in two places: once by a hand-written directory scan, and once by the shared listing helper. Both should follow one listing rule, so the language choices cannot drift apart. The list should still be built only once per process.

Today LanguageFiles() scans the folder itself. It keeps a static list and a "listed" flag, runs FindFirstFileA/FindNextFileA over "*.lng" under ModuleFolder() + "language\\", skips directories, and drops any name whose ExtractFileExt is ".ini". The ".ini" check looks odd under a "*.lng" pattern. All of this repeats what ListLanguageFiles(folder) is meant to do, so the two can drift. I will make the static a const initialised from ListLanguageFiles(ModuleFolder() + "language"). This keeps the once-per-process caching, and the function-local static's initialisation is thread-safe, which the bool flag was not. It also means one place owns the filtering.

I still need to check that ListLanguageFiles adds the path separator itself, since I pass the folder with no trailing backslash. It should also match only ".lng", skip directories and return names only, in listing order. Its declaration moves out of the header that also declares PutLanguageFirst. So I have to confirm it is still declared somewhere this file can see. A test should build a folder holding .lng files, a subdirectory and a stray file, then check that only the .lng names come back.